Two rebuild and checker weaknesses need fixing. When a client detaches while its pack or restructure is running, the worker may still hold the database folder after the engine has stopped counting it as running. In that case, waiting for rebuilds does not mean they have finished with the folder, and a closing engine or the next request can race the worker. Separately, the table checker opens a table's data file and its BLOB file by path, one after the other. If folders are renamed between those two opens, it can check one folder's records against another folder's BLOBs. Both gaps should be closed.

A pack or restructure runs on a worker thread. If the requesting client detaches while it runs, the worker probably ends up holding the last reference to the database folder. The intended contract is that once `WaitForRebuilds` returns, nothing of those rebuilds is left. That holds only if the worker drops the folder, and the folder is closed, while `RunningRebuilds` still counts it. If the count drops first, a waiting engine can move on or be destroyed while a worker thread is still closing a folder. The worker has to release the folder before it reports itself ended, and I need to look at the worker's exit path to order this correctly.

To pin this down, the test needs a hook in the faulty file routines that fires after a folder is closed. From that hook the test reads `engine.RunningRebuilds()` and records it. Closes made on the main thread are ignored, so only worker closes count.

To force the worker to own the last reference, the test holds `engine.RequestLock()` while it issues the pack or restructure and calls `ClientRemove(2)`. The worker cannot begin until the client and its database are gone.

The test runs four rounds, alternating `PackTable` and `RestructureTable`. The restructure uses a wider dictionary with an extra Int32 field and a map of ID, Name, Grp, so both rebuild kinds are covered.

After `WaitForRebuilds` in each round, the test waits up to ten seconds on a condition variable for that round's close. It then asserts exactly round+1 worker closes and that the count seen at the last close was 1. The wait matters: without it, a late close could be counted against the next round or run after the engine is gone. At the end, only People.QND should remain in the folder.

The checker problem is a classic one. `QNCheckTableFile` probably builds the BLOB file's path from the data file's path string and opens each file separately. Any rename of the containing folder between the two opens changes which folder each one resolves to. Comparing paths or retrying would not solve this, because the gap would still exist. The better approach is to resolve the folder once and open both files relative to that single handle, so each open lands in the same directory. I need to check how the file-access routines expose relative opens and adjust the checker to use them.

The checker test builds People in two sibling folders, a and b. In a, every record gets a memo BLOB written with `CreateBLOB`/`WriteBLOB`, and its field 3 is set to that BLOB's number. In b, the BLOB file holds no BLOBs. The test first confirms that the checker finds a clean on its own. It then installs a `BeforeName` hook that exchanges a and b with `renameat2(..., RENAME_EXCHANGE)` the first time a name ending in People.QND is about to be reached. The test expects the exchange to have happened and the checker to report no faults. If the checker paired a's records with b's empty BLOB file, it would report faults for every memo. Because the trigger fires only once, the test does not depend on how many names the checker reaches afterwards.

Both tests rely on hooks in `TqnFaultyFileRoutines`, namely a folder-closed callback and a before-name callback. These need to exist or be added, and they need to be safe to call from worker threads. The first test needs `RunningRebuilds` and `RequestLock` to be reachable from the engine. The new headers are `fcntl.h`, `chrono`, `condition_variable`, `mutex` and `thread`.